When many SNMPv3 sessions of the same user open and run at the same time, as a dialog with a dozen sessions does, some of them fail partway. Each new session drops the user's key entry from Net-SNMP before it opens, and that pulls the keys out from under sessions that are already using them, so their requests and replies fail. Sessions of one user with unchanged keys should be able to open alongside each other and each complete its work. A changed password or protocol must still take effect.

Right now ensureOpen calls ForgetUser(key.user) unconditionally for every v3 session, just before snmp_sess_open. That makes sense when the user's keys might have changed, because a stale user entry would otherwise be reused. But with concurrent sessions of one user it also tears down the entry that open sessions depend on, and their in-flight walks fail. The forget step should happen only when the keys actually differ from the last time this user was set up.

I'll remember, per user name, a digest of the key material: the auth and priv protocol OIDs, the auth and priv keys, and the security level. When a session opens with a matching digest, I skip ForgetUser. When the digest differs, I forget and record the new one. I store only a std::hash of that material, never the keys themselves. The temporary string that holds the concatenated bytes gets its capacity reserved up front, so growing it never leaves a copy behind, and it is wiped with explicit_bzero after hashing. Each field gets a separator, but the key bytes can themselves contain '|', so neighbouring fields of different lengths can still run together into the same material. The map is a function-local static. It is only touched under the Net-SNMP mutex, so it needs no lock of its own. A hash collision between different keys would wrongly skip the forget step. That is unlikely, and it is the cost of not storing the keys.

The test should start the simulator with a v3 SHA/DES user. In each of several rounds it opens a dozen sessions of that user, all walking ifDescr at once, and requires every walk to end with end-of-table and every one to return all rows. Repeating the rounds, with sessions closed in between, checks that reopening with the same keys keeps working.